Every drawing test file opens with the same long block: GL and gtest headers, a dozen or so project headers, standard headers, and using-directives for both the project namespace and the test helpers. The shared test header also spells every project name in full and spreads short remarks over several comment lines. Adding a test means copying that block and keeping it in step. I want a test file to need only the shared header and to use project names unqualified. Checking a whole run of records against a colour should take one call, not a hand-written loop.

Today the shared header of the drawing tests pulls in only what its own declarations need: the view, runs and prims headers. So each test file, and the support source behind it, includes its own mix of GL/gl.h, gtest, dialogue, params, window, curves, track, varruns, clpath, schedule, agvfig, graphs, scene, session and standard headers. Each test file then adds `using namespace agv;` and `using namespace rendertest;`. The header itself writes `agv::Point` and `agv::Color` everywhere. In `scr` it opens the namespace locally so it can reach `scale`, `xorg` and the other view variables. The lists differ only by accident, and that is what makes them tedious.

My plan is to make the shared header the single include for this small family of tests. It takes the union of what the tests and the support file use. Inside `rendertest` it says `using namespace agv`. At the end it says `using namespace rendertest` at global scope, so both sets of names reach every includer. A using-directive in a header is normally poor form. Here the header is only ever included by this family's test translation units, which already wrote both directives themselves, and by their support source, so nothing new leaks beyond these tests. The other option, a separate "common includes" header next to the existing one, would just be a second file that always travels with the first. Because a using-directive is transitive, names from agv become visible wherever rendertest is. Before I rely on that, I still need to check for clashes: `W`, `H`, `col`, `row`, `scr`, `px`, `near`, `count` against anything in the agv headers now pulled in together. Unqualified `col` and `row` are the likeliest to collide.

The support source can then drop its own standard and project includes and keep only what is specific to it: dlfcn, link, GL/glx.h, and cstring for the `strstr` in `pindriver`. One ordering constraint matters. glx.h has to come after the project headers because it brings Xlib macros. So the support file has to include the shared header before glx.h, and I should confirm that order at its top. That file also changes its `Expect::misses` to match the new storage, described next.

While I'm in the header, I'll swap the three-field `Want` struct for a `std::tuple` of screen point, colour and present. It is only ever filled and scanned, and a structured binding at the point of use reads as clearly as the named fields did. Every place that reads `want` in the support source has to follow this change. I'll also add an overload of `add` that takes a count, an array of records and a step. It adds `rec[0]`, `rec[step]` and so on while the index stays at or below n. The row width is a template parameter, so both the six-column records and any others fit. The bound is inclusive, which matches how the existing `nearest` treats `rec[0..n]`. If n is not a multiple of step, the last record is skipped. Callers who need the endpoint must ask for it.

The comments get folded onto single lines wherever the meaning survives: the tolerance of `is`, the window size, `readback`/`shown`, `px`, `ahead`, `nonfinite`. The `Expect` summary keeps its exceptions: the 1.3 m around a figure, the graph panel, and the start and end markers. None of this changes behaviour.

The tests themselves pin this down. After the test files lose their include blocks and using-lines, they must still build and pass exactly as before. Any case that used a loop of `add` calls can switch to the new overload and must report the same misses. If two names turn out ambiguous, the build will fail there, which is the check I want.